Views and controls still draw lines and shapes by reaching into the raw cairo context that the drawing context hands out. As a result, every control depends on the drawing backend, and a knob pointer takes a dozen backend calls. Drawing should go through the toolkit's own interface, which needs sub-pixel points for paths and a few more rectangle and colour helpers, so that the backend stays in one place.

Today this geometry header holds integer points, half-open rectangles and colours, and nothing more. CKnob::draw builds its pointer endpoints as doubles and passes them straight to cairo_move_to and cairo_line_to, because the toolkit has no point type that can hold a sub-pixel position. Now the drawing context is taking over paths (line, polyline, fillPolygon, arc, fillCircle) and stops exposing cairo. It needs a float point to describe those paths. I'm adding CPointF and documenting the convention that whole numbers are pixel corners, so x + 0.5 is the centre of column x. This matches what cairo expects, and callers wanting crisp one-pixel lines have to know it. I'm keeping it separate from CPoint rather than templating, because mouse positions and rectangles must stay integral.

Alongside it I'm adding small helpers that drawing and clipping code will probably want. CRect::area() returns 0 for empty rectangles and widens to long so that large products don't overflow int. CRect::encloses() tests containment by edges, so an empty rect at a valid position counts as enclosed. CRect::inset() is the counterpart of offset; large insets can yield a flipped rect, which empty() reports as empty. CColor gains defaulted equality so styles and colours can be compared, for example to skip redundant redraws. Tests should cover area on empty and inverted rects, encloses on edge-equal and empty rects, inset followed by empty(), and that CColor equality includes alpha.